The operator interface can only show messages; it cannot ask the user a yes/no or ok/cancel question and report the answer. Code that needs a confirmation has nothing to call. The test double should also be able to record questions and give scripted answers.

Today CapturingOperator only implements ShowMessage: it records each box as a ShownMessage with text and icon, and it can hold a call until Release() or the abandon flag. Once COperator gains a question call, the test double has to override it. Otherwise tests get the base default, the negative answer, and cannot drive a "yes" path or check that a question was put at all. I record questions in the same shown_ list as messages, with a new question flag on ShownMessage, so tests see prompts and boxes in the order they happened.

Answers come from a deque filled by ScriptAnswers and are taken in order. When the deque is empty, I return kAnswerNo for YesNo and kAnswerCancel for OkCancel. That matches the base default and the Qt box's escape button, so an unscripted question behaves like a dismissed dialog. Every access takes mutex_, just as Shown() does. A test should pin down the answer order, the negative answer once the script is used up, and that the question flag is set. ClearShown lets a test reset between phases.